One line in the stats tracker test that checks the four globals link to their Steam totals is too long. The `if` condition and the `push_back` sit together on one line. That line should be wrapped to match the rest of the test code so it is easier to read and review. The test's behaviour should stay exactly the same.

In TheFourGlobalsLinkToTheirSteamTotals, the loop over stats.globalNames puts the whole guard and its action on one very long line. The guard checks r.isGlobal, r.sender, r.version == 1.0f and r.steamRecord. The action is links.push_back(name + ">" + r.steamRecord->name). That line probably runs past the line length the project keeps to. Other test code touched alongside is also being rewrapped, for example the cases table in MissingCorruptOrBadFileIsAFirstStart. So this is part of a broader tidy-up of layout.

The least invasive fix is to break after the condition and indent the push_back on its own line, with no braces added. That keeps the single-statement form. I considered splitting the condition itself across lines, but that would scatter the four checks, which read best together. Nothing about behaviour changes: the condition, its short-circuit order, and the expected list of four links all stay as they are. No new test is needed. The existing EXPECT_EQ on links already pins the result.